The CHM file validation code carries its own hand-written helpers for reading 32-bit and 64-bit little-endian integers from raw header bytes. They are used to read the ITSF directory offset, the ITSP block length, the reset-table block length and the LZXC window fields. Qt already provides this functionality, so the private copies are duplicated code that has to be kept correct and reviewed on its own. The file should use the standard Qt facility for these reads instead. Every validation check must keep behaving exactly as it does now.

Right now the file defines two small free functions. LittleEndian32 assembles four unsigned bytes into a quint32, shifting each byte into place. LittleEndian64 combines two such 32-bit reads into a quint64. They are used in three places. DirectoryHeaderUsable reads the directory offset at 0x48 in the ITSF header and the block length at 0x10 in the ITSP header. ResetTableUsable reads the block length at offset 32 of the reset table. CompressionUsable reads the window size at 16 and a version-like field at 8 of the LZXC control data. Nothing is broken. The need is only to stop maintaining byte-shuffling code that Qt already ships.

I'll include QtEndian and replace each call with qFromLittleEndian, using quint32 or quint64 as the template argument to match the width the old helper read. That function takes a pointer to raw memory, so the unsigned char buffers can be passed directly, offsets included. It works on unaligned addresses and on any host byte order, which is exactly what the hand-written versions guaranteed. I considered declaring the helpers inline or moving them to a shared header, but that would keep the same duplication alive. Casting the buffers to integer pointers would bring back alignment and byte-order problems.

The types need care. The window value stays a quint64 variable but is read as 32 bits and then widened, just as before. Multiplying by 0x8000 can then overflow only in the same cases it could before. The comparison with 2 still compares a quint32. The reset-table block length remains a 64-bit read, and the ITSP block length remains 32-bit. Reads stay inside the same fixed-size arrays at the same offsets, so the bounds checks against MaxBlockLength and the file-size check on the directory offset behave the same. Probably nothing else in the project used these helpers, since they were file-local, but a quick search is worth doing.

Tests should confirm the behaviour is unchanged. A valid CHM must still open. Files whose ITSP block length is zero or above MaxBlockLength must still be rejected. So must files whose reset-table block length is out of range, whose directory offset points past the end of the file, or whose LZXC window is not a power of two between 2^15 and 2^21. The window cases should be run both with and without the field at offset 8 equal to 2.